File paths in log messages, error dialogs and the project path label are shown with forward slashes, even on Windows. Windows users should see paths in their platform's own form, so the messages match what Explorer and other tools show, and can be pasted into them directly.

In ApplyReview, when a reviewed file has changed since the review, the stale note logs either m.ProjectFile or the key from review.seen exactly as stored. Those paths are kept in Qt's internal form with '/' separators, so on Windows the note shows a path that does not look like the path the user knows. The same raw concatenation happens in the other places that log or display paths: link checks, write-target checks, include-file warnings, the common file list and the path label. I'm converting only at display time with a NativePath helper from core/projectpaths.h, probably a thin wrapper over QDir::toNativeSeparators. The stored paths and the keys used for fs.Read comparisons stay as they are, because lookups and equality checks rely on the internal form. Converting at the point of use is what keeps that separation.

The conversion changes nothing on Unix, where the separator is already '/'. The watch test now compares the "Saved:" line against NativePath of the form path, so it also holds on Windows. Its SIGTERM part needs a Unix guard, because Windows has no SIGTERM, and there the test just kills the process instead.